Several everyday IDE functions are missing or incomplete. "Help → Contents" always reports that help is not installed, even when the help file sits next to the program. "Help → Terms" and "Help → Info" do nothing. Dropping a project file onto an editor pastes its name as text instead of opening it. The window always starts maximized, and the project tree's width resets on every start. Help should open when it is installed, and Terms should go to the glossary. Info should show the program's splash. Dropped files should open. Window position, size, maximized state and tree width should carry over between sessions.

In `TForm1::Run`, `HelpContents` builds the help path from the application directory and `workspace::kHelpFile`. It then calls `Inform` with `HelpMissing` without checking whether the file exists. So the message appears even on a correct installation. `HelpTerms` and `HelpInfo` are not listed in `Wired`, so their actions stay dead. The splitter holding the tree and the editor column is a local in the constructor. Nothing reads or writes its sizes, so the tree width cannot persist. `main` calls `showMaximized()` unconditionally, and `WriteSettings` stores only the profile and file.

For help, I want one routine, `OpenHelp(anchor)`. It checks `zarvek::FileExists` on the built path and keeps the existing `HelpMissing` message when the file is absent. Otherwise it hands a local-file `QUrl` to `QDesktopServices::openUrl`. Contents passes no anchor and Terms passes "7" as the fragment. The system viewer probably cannot be told the topic. I still put the anchor in the URL and note in a comment that it is only kept in the address. Writing my own viewer would be far more than this needs. For Info, a `TSplash` owned by the window with a `ShowFor()` call covers both the menu entry and a brief splash at startup in `InitApplication`.

Drops belong in the editor class. QsciScintilla handles drops as text by default, so `TSourceEditor` must enable drops on itself and its viewport. It overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. When the mime data contains local files, the editor accepts the drop and emits a `FilesDropped` signal. Any other drop falls through to the base class, so dragging plain text still works. I put the core of this in a public `DropFiles(const QMimeData*)` that returns whether it handled the drop. Qt delivers drops only during a real drag, so a test needs a direct entry point. The window connects both editors and opens only the first file, and only after `QuerySaveChanges()` allows it. That way unsaved work goes through the usual prompt. Non-local URLs are ignored.

For layout, the splitter becomes a member. After `ApplySettings` in `InitApplication`, I set its sizes to the stored vertical width and `max(1, width() - vertical)`, so the right pane never gets zero or a negative size. If the settings say the window was not maximized, I apply the stored left, top, width and height. `WriteSettings` saves the first splitter size, using `sizes().value(0, …)` to fall back to the old value. It also saves `isMaximized()`. It writes the geometry only when the window is not maximized, so the normal size survives a maximized session. `main` then asks `StartMaximized()` and calls `showMaximized()` or `show()`. I still need to check that the settings structure and its reader and writer carry `vertical`, `maximized` and the four geometry fields under the right keys, and what their defaults are. With those defaults, a first start should stay maximized.

One open edge case: the splitter sizes are set before the window is shown, so `width()` may not be final yet. The stored tree width matters more than the exact remainder, though.

Tests should cover several things. With no help file, Contents must still give the "Die Hilfe ist nicht installiert: " message exactly once. Info must make the splash visible, and a short `ShowFor(20)` must hide it again. Calling `DropFiles` with a local-file URL on the Basic editor must return true and open that project, updating `CurrentFile` and the editor text. Text-only mime data on the assembler editor must return false. A settings file with `[Vertical]=222` must give the tree a positive width and write `[Vertical]=222` back on close.